Several test sources, this one included, have lines that run well past the project's column limit. Examples are the title-pixel lookup and the brightness comparison in the loading-screen test, and the four-edge return in `FindPanelEdges`. These lines are hard to read side by side, they make diffs noisy, and they fail a formatter check. I want them reflowed to fit the limit, the way the formatter would lay them out, with no change to what any test does or reports.

Today the loading-screen check builds the title coordinate, calls `pixels.At2D` and assigns `title` all on one line. The `EXPECT_GT` that compares the dot's brightness with a point 35 pixels further right also carries its `<<` message on that same line. `FindPanelEdges` returns a braced initializer that packs two `first(...)` calls onto each of two lines. All of these go well past what the rest of the code keeps to, which is probably a 120-column limit. The same kind of overlong line turns up in other test files, so this is one sweep across them.

I will only reflow. A call's arguments break after a comma and line up under the open parenthesis. A gtest streamed message moves to its own continuation line, indented four spaces. The braced return gets one `first(...)` per line. I could shorten the lines by pulling `kTitleX`, `kTitleY` or the half-width into locals, or by naming each edge before returning. But that rewrites test logic in what should be a pure layout change, and it is not something the formatter would produce. Raising the limit is also an option, but it would spread the problem instead of fixing it.

Nothing about behaviour should move. The tokens stay the same, so the coordinates, the `+ 100` margin, the `+ 4` and `- 16` offsets and the message strings are all unchanged. The order of the four edges in the initializer is kept, and since braced initialization evaluates left to right, that order still holds. To pin this down, the existing tests should pass exactly as before, and running the formatter over the touched files should leave them unchanged.